The retimer's manager picks retiming moves but cannot carry any of them out. Implementing a move, the timing-dont-touch check, wire-LUT insertion, rerouting, delay annotation, the accept/reject decision, setup and hold repair, batching, undo and finalize all just log "not built yet" at debug level 2 and refuse. Each iteration therefore ends without changing the design. We want these steps really implemented: moves applied to the netlist, judged against the timing cost, rolled back when rejected and committed when accepted, with repairs queued. Until then the retimer cannot improve timing.

Right now, near its end, this file defines every move-execution member of IRTM_MANAGER as a stub. can_populate_clock, insert_wirelut, reroute_load, annotate_delays, check_retiming and the update/batch functions return the false that not_built produces. modifies_timing_dont_touch returns its negation. implement_retiming, undo_all_retiming and finalize_retiming only log. retime_kth_iteration already calls these in order: undo on a hold failure, then check_retiming against m_iter->m_move_cost and m_iter->m_initial_cost, then update_setup_voilations or undo-and-hold-repair when the check fails. So the driving logic is in place, and only the bodies are missing.

I'll take the stubs and the not_built helper out of this file and write the real bodies. The new code is big, so it probably goes in its own source file and not at the bottom of the test-manager file. The header already lists the members, and I'll add the helpers these bodies need: connect_iterm and disconnect_iterm, enable_ff and bypass_ff, bypass_zota_ff, create_zota, populate_clock, a vector overload of can_populate_clock, place_atom_at_xy, place_wirelut, undo_retiming, collect_hold_voilations and get_hold_slack. A simpler path would keep the stub bodies here and patch them one at a time. That would leave half-working paths that still log "not built", and it would keep the move code in this file.

check_retiming changes signature. It took the base and result costs as const references, and now it takes pointers. That lets the acceptance rule write the measured cost back into the iteration's cost structs. The one caller here changes to pass &m_iter->m_move_cost and &m_iter->m_initial_cost. Several other pieces need updating too. The legality helper needs can_place/place overloads that go by clock and gid, because clock population happens before a register atom exists at the slot. RE_MANAGER::find_slot_node becomes find_re_node, since it looks up by routing-element gid. re_manager() moves into the move-execution section of the header, and accessors for the init-state manager and update counter are added for tests. Any remaining callers of find_slot_node need a look.

Tests should build moves by hand on small placed, routed and timed designs. They should pin down the netlist edits of a forward or backward move, the accept/reject rule, and that a rejected move rolls the design back to its checkpoint. They should also check that a committed move keeps behaviour, including the power-up state of registers, and that hold-failing moves queue a repair. Hand-made pins will need a repair type set before cleanup. The "not built" debug text should no longer appear.